Today `yelpack l ARCHIVE` only dumps every block of the archive and its volumes with their raw header fields, which is hard to read. Users want a normal listing instead: one line per entry with size, packed size, ratio, time, attributes, CRC and name, plus totals. The block dump should still be there under `-v`, and a machine-readable form under `--json`.

In the header, `commandList` is documented as walking every block of the archive and its volumes, printing header fields and whether each header's CRC matches, without reading data. That is a debugging view, not what someone checking an archive's contents wants. I want the default to be a per-entry table (size, packed, ratio, time, attributes, CRC, name) with totals, keep the block walk behind `-v`, and add `--json`. The argument parsing moves to a per-command `ArchiveCommand` so that l can take `-v` and `--json`. The comment on `commandList` gets rewritten to describe both modes. The data still isn't read in either mode.

`printUsage` leaves this header. Help text probably moves into a separate help module that the commands file now includes, so callers of `printUsage` need a look. Names in the listing go through `nativeForm` so separators match the platform. Tests should pin the default columns and the totals line, check that `-v` still reports header CRC status, and check that `--json` emits a single object.